The code that matches a move against the current legal list is written three times, in the PV text builder, the SAN writer and the UCI shell, and each copy decides differently when the promotion piece matters. PV text, SAN output and the moves accepted over UCI can therefore disagree on whether a move is legal, or on which promotion it is. I want one rule that all three use. A pawn move onto the last rank must match its promotion piece. Any other move must match on its squares alone.

This file has its own IsPromotion, which requires a pawn moving from the seventh rank to the eighth for White, or from the second to the first for Black. It also has a static FindInList that walks the current ply's moves and applies that test to each list entry. UpdatePv uses IsPromotion to clear a stray promotion byte. PvSanText uses FindInList to find each PV move before it makes the move and writes its SAN. The notation code keeps a near copy with a colour-blind test and a board-square check. The UCI shell's LegalMove uses a third rule: it accepts a match when the entry's promotion is 0 or equal. These are small variations of the same question, and they are already drifting apart.

I'm putting one matcher next to move generation. It is an inline IsPromotionMove in the header and FindMoveIndex, which takes a board, a move array and a count, so it can be used with a Position or with a notation context's list. In this file I drop both helpers. UpdatePv calls IsPromotionMove with the entry's squares. PvSanText converts the PV entry with EntryMove, asks for its index in the current ply's list, and builds the SAN from the list's own entry. The shared test accepts any pawn code landing on rank 8 or 1 without checking colour or origin rank. For a legal move that is the same set as IsPromotion's. It is applied to the wanted squares rather than each list entry, but the from and to squares have to agree anyway. FindMoveIndex also returns -1 for border squares. That stops a corrupt PV entry early, and the loop still breaks there as before.

Tests should check three things. A PV containing an underpromotion prints the correct piece. A non-promoting PV entry that carries a leftover promotion byte still matches and prints normally. The PV text stops at the first move that is not legal in the position reached.